Two benchmark sources each define their own copy of the default drawing and the heavy ring (10001 numbered circles of radius 70 at a ratio of 1). The copies can drift apart, and then the benchmarks no longer measure the same drawings. Both benchmarks should take these drawings from one shared definition.

Right now this file and at least one other benchmark each hold a private `defaultFields()` that returns an empty `FieldTexts`. Each also holds a private `heavyRing()` that sets `Field::Count` to "10001" and `Field::Ratio` to "100000", under the same comment. Nothing ties the two copies together. If someone tunes the heavy ring in one place, the timings from the two benchmarks stop being comparable without anyone noticing. I will move both helpers into a shared header, `bench_drawings.h`, include it in both files, and drop the local copies. Editing the two copies in lockstep is the other option, but it is exactly the duplication that causes the drift.

Both files define their helpers inside `goldspiral`'s anonymous namespace. The shared definitions have to resolve under the same names there, probably inside `goldspiral` in the header. Because they will sit in a header included by more than one source file, I need to mark them `inline` or keep them internal so linking still works if the sources ever share a binary. I also need to check whether any other benchmark defines the same helpers; if so, it should use the header too. The build files probably need the header's directory on the include path. For testing, the benchmarks should build and run unchanged. A small check could pin the heavy ring's count and ratio texts, so the shared definition keeps describing the drawing its comment claims.